The current function and current function item, meaning which teaching mode is active and which of its items is selected, live in their own mode-state group on the console. Nearly every subsystem reads them. That forces each of those files to include a header it uses for nothing else, and it spreads one basic piece of console state across two places. This shared selection should sit with the console's core state, and code that only touches it should no longer depend on the mode-state header.

In this file, applyScreenBroadcast saves c.modes.CurrentFunctionItem. It then sets the item to kind.commitItem so EnterButton_Click commits the right item, and afterwards restores the saved value. RunScreenBroadcastItem passes console.modes.CurrentFunction and CurrentFunctionItem to SelectPreviewPicture. These are the only uses of the mode state here, so the include of modes/modes_state.h is there just for these two fields. The same pattern repeats in the button-click, seat-settings, source-routing and login code, where a local ModeState reference or a direct console.modes access exists only to read or write these two values. I'm moving both fields onto console.core, next to UiIdle, which is already used as shared status. Keeping ModeState and adding accessors would leave every caller still including that header for no benefit.

Each access becomes console.core.CurrentFunction or CurrentFunctionItem with identical semantics, including the save/set/restore around EnterButton_Click. I drop the modes_state.h include wherever nothing else from it is used, and I sort the include blocks while I'm there. The struct definitions and the console member layout still need a look. Anything left in ModeState should probably keep its header where it is still read. A build should confirm nothing still references console.modes.Current*. A test should pin down that after a screen broadcast the current item returns to its prior value, and that a cancelled preview unmarks the item and returns false.